The native side's transfer and remote-editor commands are loosely typed. Each command names itself, its argument keys and their types as string literals inside its body, and turns its result into JSON by hand. Which text arguments may carry NUL or raw bytes depends on a separate list of key names. A mismatch between what the page sends and what a body reads only shows up when the command runs. I want each command's name, arguments and result declared once, with bodies that work on typed values. The page must see the same wire behaviour as today.

Today every handler here is registered with a string name and a lambda taking a `Call`. Inside, it pulls each argument with `call.arg<T>("key")`, `call.carried_arg("path")` or `call.channel("onProgress")`, in whatever order the body happens to want. It then answers with `to_json(...)` or `co_return nullptr`. `start_transfer` also wraps `localPath` in `local_path_bytes` itself, with a comment explaining why. The shape of a command (key spellings, optionality, result type) lives only in these scattered calls. The old `is_content_key` in the command header decides by key name which strings are read as raw content.

That is the root problem: nothing ties a command's name to its arguments and result. A typo in a key or a wrong type compiles fine. Whether a string keeps its NUL depends on a global name list rather than on the argument itself. The command header already moves to a `CallArguments` that reads keys in the order of a command's declaration. It dispatches on the target type: a type's own `read_arg`, a `ChannelOf`, a byte vector, or a plain value. So the natural step is to declare each transfer command as a type (`ConnectRemoteFiles`, `ListRemoteDir`, `StartTransfer`, and so on) in a transfer commands header. Each is registered with `add_task<Decl>` or `add_loop<Decl>`, and each body reads `call.args()` and returns the declared result directly. I could keep the string API and only tidy the bodies, but that leaves the key list and the hand-written `to_json` calls in place, which is exactly what lets drift happen.

The local path needs its own type rather than a flag. A download's local name can come from a remote listing with escapes, so it must keep the remote name's bytes. I'll give `LocalPath` a static `read_arg` that takes `raw_text(key)` and passes it through `local_path_bytes`, moving the existing comment there. `read` finds that member by concept, so no key-name check is needed. Remote paths and `text` in `save_remote_text` go through their declared types in the same spirit, though I still need to check how the declarations spell those.

Several edge cases need care. Optional fields (`hostId`, `quickConfig`, `sshSessionId`, `authAttemptId`, `encoding`) must still come back as `nullopt` when absent, and `parse_attempt_id` has to accept the field directly. Required keys must still fail with an invalid-arguments error naming the key. Bodies that returned `nullptr` now return `void` or nothing from the loop lambda, and the table must still answer null for those. `start_transfer` moves `local_path` and `remote_path` out of the args copy, and `save_remote_text` moves `text`. That is fine because `args` is a local copy. In `save_remote_text` the save lock is still taken before the driver is looked up again, so ordering across saves stays the same.

The same conversion has to happen for the session and local file commands, which are converted alongside this. The `Call` class surface these bodies used (`arg`, `carried_arg`, `take_bytes`) and `is_content_key` probably go away. Any remaining caller elsewhere in the project still needs a look before removing them. The declaration header for transfers needs the key strings exactly as the page sends them: `hostId`, `quickConfig`, `sshSessionId`, `authAttemptId`, `connId`, `path`, `oldPath`, `newPath`, `isDir`, `mode`, `taskId`, `direction`, `localPath`, `remotePath`, `onProgress`, `revision`, `text`, `encoding`.

Tests should pin the wire contract. Each command should accept the same keys and return JSON identical to the old `to_json` output: listings, `RemoteFilesConnection` with `conn_id` and `initial_dir`, and text documents. Void commands should answer null. A missing required key should still error, and missing optional keys should pass. A `localPath` containing escaped or NUL-bearing bytes should reach the driver with the same bytes as before. A `__CHANNEL__:N` value for `onProgress` should still bind the progress channel.